Files that the programs write get mode 0644 no matter what the user's umask is. A user running with umask 077 still has a registry hive, main and channel settings, a channel list, a play list, the agent's list and recordings that every other user on the machine can read. Files should get the mode the umask allows: 0600 under 077 and 0644 under 022. Folders the programs create should follow the umask the same way. Users who tighten their umask expect their settings and recordings to stay private, and today they do not.

The shared save path, WriteAndRename, writes into a temporary made with mkostemp, then calls fchmod(fd, 0644), optionally fsyncs, and renames the temporary over the target. That fixed 0644 is the cause. Whatever the user's umask says, every file that goes through this path ends up readable by group and others. The temporary starts at 0600 because mkostemp always creates it that way, so the fchmod is needed for normal umasks. It just uses a constant where it should use the mode a plain open() would have given.

Dropping the fchmod is not enough. Under 022 every saved file would then stay 0600, which breaks the ordinary case. What I need is the mode a newly created file would get, which is 0666 masked by the umask, so I will add a NewFileMode() helper to the platform layer. Reading the umask portably means calling umask(), and that call also sets it. In a program with threads, another thread could create a file while the mask is temporarily changed and get the wrong mode. Linux reports the mask in /proc/self/status on its "Umask:" line, in octal, without changing anything, so I read it there first. If /proc is missing I fall back to setting the mask and restoring it. During that short window I set it to 0077, so anything created meanwhile errs toward fewer permissions, never more. The header comment on WriteFileAtomically should say that the file gets NewFileMode().

Not every file comes from WriteFileAtomically. The registry hives, the recording itself, logs and lock files may each be written some other way. I still need to check whether each of those paths honours the umask or sets its own mode. The same goes for directories: ForceDirectories probably leaves the mode to the umask, but the test will tell me. Logs and lock files may reasonably be stricter than the umask, so the test should allow less but never more.

For the test I want an end-to-end run rather than a unit check of the helper, because the bug shows up in what the real programs leave on disk. A small RAII umask setter in the test support code, TUmask, sets the mask for the test's lifetime, and the programs the test starts inherit it. The test runs a scheduled recording and checks that the statuses are 99 and then 100. It then ends Norvale through Deckhouse with --send 4024 so that it writes its settings and channel list. It closes the launcher, then starts the agent and posts its exit message, 6025, so that it saves its list. After that, named files are checked for exactly 0666 & ~mask: both registry hives, main settings, channel settings, TDVBSF.Chl, PLAYITEM1.LST, TAgent.cfg and the recording.

A sweep over the whole environment root then catches anything else the programs made. To tell the programs' output apart from files the test seeded, I first set each seeded file to 0660, a mode neither umask produces, and skip any file that still has it. I record the seeded folders by path. Symlinks are skipped and modes are read with lstat. Any new file may have at most the file mode, and any new folder at most 0777 & ~mask.

The suite is parameterised over 077 and 022. Under 077 the fixed 0644 fails the exact check. Under 022 a fix that leaves files at 0600, or that tightens too far, also fails, so both directions are pinned.